When the over-links option is on and an over-link colour is set, hovering a link in the viewer should repaint that link in the over-link colour. When the pointer leaves the viewer, the link should go back to its normal colour. This behaviour needs coverage that checks the painted pixels, not only the hot URL and the hover notifications. That way a regression in hover colouring, or a link stuck in its hover colour after the pointer leaves, gets caught.

The pointer tests already check that hovering a link reports it and that a Leave event on the paint surface clears HotUrl(). None of them look at what gets painted. The point of htOverLinksActive together with SetDefOverLinkColor is a visible change of colour. A hover that updates the URL but never repaints, or a leave that clears the URL while the link stays coloured, would pass every existing test. So I want to render the page and count pixels.

I'll add a small helper that paints the page into an RGB32 QImage the size of PaintPanel(), through a platform::PaintCanvas wrapped around a QPainter. The painter has to go out of scope before the image is read. The helper converts the Color, which is laid out as 0x00BBGGRR, into a QRgb by pulling out the red, green and blue bytes, then counts exact matches. Counting pixels is simpler and sturdier than sampling one position, because anti-aliasing and font metrics vary between machines.

The test picks fuchsia because ordinary page content is unlikely to use it. It asserts zero fuchsia pixels before hovering, which guards the baseline. After moving onto the link it expects more than 20 fuchsia pixels, a loose bound so that anti-aliased edges do not make the test flaky. It then sends QEvent::Leave to the paint panel and expects the count to drop back to zero. That last step is the edge case I care most about. Probably the leave handling has to clear the hovered-link state and repaint it, not just reset HotUrl, and that still needs checking if the test fails.